When bills from one source are imported, there is no record of the rows exactly as the bills stated them. Statements from another source therefore cannot be matched against what was already imported, which risks duplicate ledger entries. The import records should keep those stated rows, and they should be cleaned up when a ledger entry is deleted.

Today ensureImportTables creates two tables where they are missing. importbatch has one row per import and importentry holds the bill rows each ledger entry came from. A trigger forgets an entry's record when it is deleted from mysalary. Matching a statement from another source needs the rows as their bills stated them, before any changes made on entry into the ledger. Neither table clearly holds that, so I am adding a third table, importseen, created in the same function. That way existing files pick it up at start-up in the same way, and failures still throw AppError.

importseen rows tie back to ledger entries, so deleting from mysalary must clear them too. That means a second trigger alongside the current one. The header comment needs updating to say so. Tests should open an older file and check that all three tables appear. They should also check that deleting a mysalary entry removes its importentry and importseen rows, and that calling the function twice is harmless.